The test probe program cannot stand in for a process that sleeps in reads of a pipe fed by another thread. So the activity-watch tests cannot check that waits on pipe data count as waiting for another program rather than as file reads or work. Add such a probe behaviour, running until the process is killed.

The probe picks a behaviour from its mode argument. There are modes that wait in the kernel until killed ("stuck"), wait 20 ms for a child over and over ("empty-waits"), and read a slow disk's file. None of them blocks in a read of a pipe. The watch code now tells a file from a pipe by the descriptor's link name and its fdinfo mount. So the pipe case needs its own real process for the "counts the work of a process" table, next to "waiting in the kernel". I'll add a "pipe-reads" mode. It makes a pipe, and a detached std::thread writes one byte every 20 ms. The main thread loops on blocking one-byte reads. That way each wait ends with data, just as a pipe fed by another program would.

On edge cases: if pipe() fails, or a write does not return 1, the probe exits with 6. The write fails from inside the thread, so it uses std::_Exit. If a read ends with anything but one byte, the probe returns 6 too. I need <thread> for this, and the usage comment should list the mode. Probably the test expects no starvation and no demand level for it.